The size search has a shortcut: when no tried loss level is too large and the sizes fall steeply from no loss to a fitting level, it tries the first loss level next. Today that shortcut fires only when the fitting size is also far below the aim. Its steepness test compares the fall against the model's shape, not against how the sizes actually behave past the fitting level. After a steep step it also codes the first level whole only after a flat range. As a result, pictures whose loss is almost all removed by the first level (dark noise, dithered palettes) waste tries, or miss the first level when it would fit. The search should judge that step against the measured sizes beyond it, and commit to the first level when those sizes predict it fits the limit.

Right now, when tooLarge is 0 and fits is between 2 and m_qualities and the first level has not been tried, the code has two further gates. Size(step, colour, fits) has to be below m_limit * kAim * exp(-kFarMiss). Then either flatTried is set, or the log-size slope from 0 to fits over the shape difference exceeds kFirstLossSteep. The shape is only a model, so a range that is steep only relative to what follows gets missed. The far-miss gate also hides cases where the fitting size sits near the aim. After a steep (not flat) trigger, firstLossFits stays false, so the first level is tried but not trusted to fit.

I will measure the slope beyond fits directly. I scan upward from fits + 1 for the first quality with a recorded size (Size >= 0) and take the slope between fits and it, clamped at zero. If none exists I fall back to 1.0, which treats the test as relative to the shape, as before. The trigger becomes the slope from 0 to fits exceeding kFirstLossSteep times that after-slope, and I drop the far-miss gate. For firstLossFits, I extrapolate back from fits to level 1 at the after-slope, Size(fits) * exp(after * (shape(1) - shape(fits))). If that is within m_limit, the level is coded whole. flatTried still forces both. A zero dx returns 0, so a degenerate shape never triggers. A zero after-slope makes any positive fall from 0 count as steep, and it predicts level 1 at the fits size, which already fits.

The kFirstLossSteep comment needs rewording to say "than after it". Tests should cover three cases: a steep first drop followed by a flat tail triggers level 1 and commits to it; an even fall across all levels does not trigger; and a case where nothing above fits was tried still uses the shape-relative rule.